A program file saved with old Macintosh line ends, where each line ends in a lone CR, is not read as lines today. The reader treats a lone CR as an ordinary character, so the whole file becomes one long line. Some passes then see a single frame, others see pieces of the read limit, and the time counter times those pieces as frames that take no time. A lone CR should end a line just as LF and CR LF do, and every pass should see the same frames. Program text holding NUL bytes, such as a UTF-16 file, should be refused with its line number.

Today `LineReader::ReadLine` searches the span for LF only. When it finds one, it takes the text through the LF and drops a CR that stands right before it. When a piece ends in CR, it peeks with `NextIsLineFeed`, and if an LF follows, it folds the pair into one LF. Any other CR stays in the text. A file with lone CRs therefore has no line end at all, and it comes back in `kProgramLineLimit`-sized pieces. `ProgramLineReader` then refuses it as a too-long line, and the time counter, which still reads through the bare `LineReader`, times the pieces.

I want the reader itself to treat all three endings the same way and hand the caller a single LF for each. Converting CRs in each pass would let the passes drift apart again, so the change belongs in the one reader. Within the span I look for the LF first, then for a CR only before it, and stop at whichever comes first. If I stop short of the span, I consume the end byte, append '\n', and when that byte was a CR, also swallow an LF that follows it. A CR at the very end of the buffer is the tricky case: the peek must fill to see the next byte. Running into end of input there must not change the reader's end state, since the CR has already closed its line. So the peek keeps `eof_` as it was before the fill.

The time counter should also read through `ProgramLineReader`, so it shares the line counting and the refusals. It cannot refuse long lines, though, because it only reads. So `ProgramLineReader` gets a mode that passes long lines through in pieces. In that mode the line number must advance only after a piece that ended its line, and that logic can move out of the counter. While I am there, I check each line for a NUL byte and for a byte-order mark on line 1, and refuse either with the line number.

A test should show that a lone-CR file times the same as its CR LF twin. The garbage test needs its bytes kept free of NUL so that it still reaches the counter, plus a separate check that a NUL is refused. A shared helper that rewrites line ends as lone CRs would let the other readers' tests be run over both forms.